When an option section is read, nothing reports how each line was treated: whether it was ignored, an entry, a comment, the header, or the line that ends the section. A diagnostic tool needs that per-line verdict to explain why an option was or was not picked up. Reading results must not change.

Today OptionSection::take returns void. It quietly drops empty lines, "!" comments, lines passed over while it looks for the header, "=" lines that splitOptionEntry rejects, and other lines. It also switches state when it finds the header or a closing "[" line with no "=". A caller cannot tell these cases apart. I want take to return a role for each line: Unread once the section has ended, then Empty, Comment, Searching, Opening, Entry, NoEntry, Closing and Other. The order of the checks has to stay exactly the same, so the classification table in the header comment still holds. The roles belong in the shared option_file_rules.h, so the header has to include it, and the comment should point there. That is better than a separate classifier, which would duplicate the rules and could drift from them.

A test should feed each kind of line and check both the returned role and that names and values are unchanged. It should also check that a second matching header, after Closing, gives Unread. Callers such as readOptionSections can ignore the result, but that still needs a look.